When one request is refreshing the access token, every other request that needs a token waits behind it, and nothing can get it to stop early. If the program is shutting down, or the request that is waiting has been cancelled, that caller stays stuck until the refresh finishes, which can take as long as the backend takes to answer. A cancelled caller should stop waiting right away and fail the way any stopped request fails. The refresh that is already in flight should carry on and still store the new token. This matters because a hung refresh should not hold up shutdown or cancellation.

Right now `ensure_valid_token` reads the token store to look for a fresh token. If the token is stale, it takes the write lock and keeps it for the whole refresh request, so that callers queued behind it find the new token already fresh. Neither the read nor the write can be interrupted. A thread that sits inside an `api::CancelScope` whose flag turns true keeps waiting on the lock anyway. Cancellation only reaches the HTTP request itself, and this caller is not making one.

My plan is to let the store's `read` and `write` take a check that runs while they wait. That check is a small function, `stop_waiting_when_cancelled`. It throws `api::ClientError::stopped("request stopped while waiting for the access token")` when `api::CancelScope::cancelled()` is true. This keeps the lock semantics in one place, which I prefer over having each caller poll with its own timeouts. The error is the same stopped kind the HTTP layer raises, so routes answer the way they already do for stopped requests. The refresher keeps holding the lock across its request. Its own cancellation comes through the request, as the comment will say. Other readers that can be blocked behind the write lock need the same treatment. The panel auth status read is one: it should catch the error and show the user as signed out. Routes on the control lane probably need to run under the stop's cancel so this can have any effect at shutdown, and that still needs a look.

The test holds a refresh response and starts a second caller under a cancel scope. It waits until the store reports one waiter, then sets the flag. It expects the exact "stopped: Network error: …" text and a held count of 1. After the release, the refresher gets "new" and exactly one refresh request was made. That shows the cancelled caller never took a refresh turn of its own.